The Pango text measurer's drawing tests compare our lines with Pango's own layout, but only under whichever set of row routines happens to be in force. A line could therefore go wrong on one of the other sets without any test failing. Nothing checks either which path a line takes: whether a line in one colour, clipped only by whole-pixel boxes, is really laid on by the row routines, or whether gradients, round clips and turned lines really stay with Pango and Cairo. I want both checked, so that a regression in either the output or the chosen path shows up.

Today DrawsAsPangoDoesWhateverTheContextsState and DrawsLargeTextAndLongLinesAsPangoDoes draw each line twice, once through MeasurerWithCarets::drawAtPoint and once through LayoutOfOneLine, and require the pixels to match. They exercise only the row routines selected by default. The shared support header offers onEachRowRoutines, and the CGContext tests are being wrapped in it too. So I wrap both text tests in it. Each one then runs its whole body, fonts, texts, states and scales, once per routine set, with no change to what it compares. The body goes inside the lambda whole, measurer included, so nothing cached by one run carries over to the next.

For the new check I need the same context states the comparison test uses, by name. Right now they are a local array of a local State struct inside that one test. I lift the struct out as ContextState and expose the states through a function, contextStates(), that returns a static vector. The states hold std::function values that capture nothing, and the picture lambda is only used to build them, so a function-local static is fine. A second copy of the list would drift.

ContextState now lives at namespace scope, and it, contextStates() and the new test belong in the anonymous namespace. At present that namespace closes in the middle of the file, after the shaping test, and the later tests sit outside it. I move the closing brace to the end of the file. That way a plain name like ContextState cannot clash with one in another test file.

The new test picks six states by name. Three should be laid on: plain, translucent and clipped to whole pixels. Three should not: clipped round, in a gradient and turned. For each, it makes a fresh image surface in the state's format, scales by 2 and sets a solid source before begin, so states that set their own source override it. It clears the watched calls and draws one mixed CJK and Latin line while a UsingRowRoutines with WatchingRowRoutines::routines() is in scope. That scope closes before state.end, so a group pop or similar in end is not counted. A new image surface starts zeroed, so any non-zero pixel is one the drawing changed. pixelsWritten turns the recorded calls into a mask of the pixels the routines wrote.

For the laid-on states, every changed pixel must have been written by a routine, and every call must be the "covered" routine. That pins down that a one-colour line is composited entirely by coverage rows and nothing leaks through Cairo. For the others the call list must be empty. In every case more than 100 pixels must change, so a line that draws nothing cannot pass.

One edge I accept: the lookup dereferences find_if's result without checking it. A misspelt state name would crash rather than fail cleanly. Since the names are fixed in the same file, I accept that. The check on "translucent" also relies on the implementation treating alpha in a solid source as one colour. The ClipBoxes work elsewhere, which reads the clip boxes in device space and checks they are on whole pixels, is probably what decides between the two paths. The test states that boundary from the outside.